Tests that need an outside service or tool, such as a Firebird server, CUPS, SMTP, LibreOffice or a locale, skip quietly, and each one words its skip message differently. A missing dependency should be reported the same way everywhere and be easy to spot, so a run does not look complete when it is not.

Right now the Firebird dataset fixture's SetUp checks QUIRAMOR_FB_HOST and, if it is empty, calls GTEST_SKIP with a hand-built "SKIPPED: no Firebird server. Start one…" string. The other fixtures each do their own version of this. Some put "SKIPPED:" in front, some do not, and one office test even skips when the office produces no text, which hides a real failure. Since every site handles the absence its own way, a run that silently drops these suites cannot be told apart from a clean one.

I am sending every such case through one shared helper in common/Missing.h, the SKIP_MISSING macro. That gives a single place to decide how a missing dependency shows up, whether as a uniform skip or as something stricter, and each call site only describes what is missing and how to get it. For that reason the messages no longer carry the "SKIPPED:" prefix. In this file that means including the header and using the macro in SetUp. The hint about tools/firebird-server.sh and tools/test.sh stays, now after a colon. The Firebird test should still skip before it touches conn whenever the host variable is unset.